The program never sends an e-mail or uploads to FTP when motion is detected. Those notification features exist as settings but have no working mail or FTP transport. Users who rely on remote alerts get nothing, so motion snapshots should trigger e-mail and FTP notification as configured.

At the moment, main builds the concrete services (clock, secrets, video, shell, JPEG writer) and passes them to TForm1 as a TForm1Services aggregate. It builds no mail or FTP client, so the main window has no way to talk to a mail server or an FTP server. The notification logic goes into objects owned by the form, an email sender and an FTP uploader. They take abstract MailClient and FtpClient references through the services struct, the same way video and jpeg are injected. Using libcurl-backed classes created in main keeps networking out of the form and lets tests pass in fakes.

Here, main only needs to construct CurlMailClient and CurlFtpClient next to the other services. It then passes them in the order the struct declares: mail and ftp after jpeg, before executablePath. Both must outlive form1, and declaring them before it in main ensures that. Tests should check that saving a motion snapshot reaches the fake mail and FTP clients, and that closing the form shuts down a transfer still in progress.